The tests for the main window reach straight into its designer-generated members: SelectForm, Panel5, PageControl1, TabSheet2, TabSheet3, AcPrintGraph and ColorChartFlag. Because of that, the window cannot stop exposing those fields. Any rename or restructure of its internals breaks the tests, even when the behaviour under test stays the same. The tests should instead talk to the window through a small, deliberate surface: the graph page, the text report page, the graph setup dialog and the colour-chart setting. Controls that only the UI needs should be reached by their object names. The test expectations themselves should not change.

Today the graph setup fixture takes the dialog from form().SelectForm and the two charts from form().Panel5->humidityChart() and temperatureChart(). It switches tabs with form().PageControl1->setCurrentWidget(form().TabSheet3). Other fixtures write form().ColorChartFlag directly, look up MaskEdits and RadioGroup1 under *form().TabSheet2, and trigger form().AcPrintGraph. All of this ties the tests to the public designer fields of MainWindow. I want to make those fields private, or at least stop depending on them, so the tests have to move first, or together with the window.

The real need is an interface on MainWindow that the tests and the rest of the program can rely on. The graph page gets real use: its height, margins, part dividers and both charts. So a graphPage() accessor that returns a reference fits; the page always exists, so a pointer adds nothing. The setup dialog is used through its buttons and combo boxes, and graphSetupDialog() keeps returning a pointer, which probably matches how it is held now. The text report page becomes textReportPage(), and the colour flag becomes setColorChart(bool). A setter lets the window react to the change if it ever needs to, which a raw field cannot do.

The alternative the code already suggests is to look everything up by name, as the tests already do with gui::named for MaskEdit7 and RadioGroup1. I use that only for the tab widget, the TabSheet3 page and the AcPrintGraph action. Each is touched only to simulate a user action, and giving them accessors would widen the API just for tests. The graph page and dialog are used far more heavily, and name lookups there would scatter string literals through every assertion. So I split it that way. The object names PageControl1, TabSheet3 and AcPrintGraph then become part of the contract, and I should check that the window still sets them after the fields become private.

In this file, the chart1(), chart2() and dialog() helpers switch over, and everything built on them follows for free. The inline uses need updating by hand: the panel height in HiddenChartsAndTheLayoutOfThePage, the contentsMargins comparison, partDividersEnabled and partCount in the time-span test and the OK-throws test, and the two tab switches. gui::named takes the form by reference here, just as it already takes *form().TabSheet2 elsewhere, so form() can be passed directly. I need to confirm that gui::named searches nested children, because TabSheet3 sits inside the tab widget and not directly under the window.

Other fixtures change the same way: the chart label and layout tests, the chart CLI comparison tests, and the chart output export tests. The chart label test needs a GraphPage* for QObject::disconnect and connect, so it takes &form().graphPage(). I still need to search the rest of the project for remaining uses of these fields, including non-test code, before I tighten the class.

No test expectation should change. The same heights, ranges, visibility flags, part counts and thrown AxisRangeError must hold. ShowingTheGraphPageAppliesTheModes is the one most exposed to the lookup path, since it depends on switching to TabSheet3 by name and having the page's show handler apply the pending combo box mode. If that test still passes, the name lookup is reaching the right widget.